QR codes made from Chinese text are often misread. Every text goes out as plain byte mode, which does not say what character set the bytes use. Readers have to guess, and zbar in particular reads a lot of Chinese UTF-8 as Shift_JIS and returns garbage. Text that goes beyond ASCII should say that it is UTF-8, so that common decoders in their default modes return the original string. Existing ASCII output, such as URLs, must stay exactly the same. Raw byte payloads that are not valid UTF-8 must never be labelled as UTF-8.

Right now the encoder writes one byte-mode segment at level L. The first four bits are the mode, and an 8-bit count follows at version 1. That is why the wide-text test reads the count out of the low nibble of `cw[0]` and the high nibble of `cw[1]`. Nothing tells a reader that the bytes are UTF-8. Its only choice is to guess, and zbar's guess for Chinese is often Shift_JIS. The fix is to put the UTF-8 designator in front of the segment: ECI mode 0111, then assignment number 26 in 8 bits. After that come the byte mode and the count. So a designated symbol starts with codewords 0x71 and 0xA4, and the full count byte lands in `cw[2]`. The updated wide-text test checks exactly these values and also checks `HasUtf8Eci()`.

I won't add the designator to everything. A pure ASCII text should give the very same symbol it gives today, module for module, so existing printed codes and any saved comparisons keep working. The test encodes a long ASCII URL as text and the same bytes through `EncodeBytes`. It then compares the codewords and the whole rendered bitmap. Raw bytes are handled by the caller's choice of None, Utf8 or Auto. The plain `EncodeBytes` overload stays at level L with no designator, so binary data is never labelled. Auto only adds the designator when the bytes hold a character outside ASCII and are well-formed UTF-8 throughout.

"Well-formed" needs real care, and the test lists each case. Plain ASCII gets no designator. Valid multi-byte text with an ASCII tail gets one. Latin-1 `c 0xE9` does not. A character cut off at the end does not. An encoded surrogate (ED A0 80) does not. The overlong slash C0 AF does not. F4 90 80 80, which is past U+10FFFF, does not. F4 8F BF BF, which is exactly U+10FFFF, does. In every case the data bytes come back unchanged.

The 12 extra bits cost capacity. For text I'd rather fall back than fail, because a text that encodes today must not start failing. So a text of 2952 UTF-8 bytes, one Chinese character plus padding, still fits with the designator. At 2953 bytes it drops the designator and fills version 40. A forced `Eci::Utf8` on those same bytes returns false. Texts stay at level L, and the test checks `Level()` after a Chinese encode.

Byte encodes can now take any error-correction level, so the format-bit helper must be given the level as well as the mask. The existing tests of `formatBits` against the standard table now pass `Ecc::Low`. The table values stay as they are, since they are the L-level words. The forced-mask test needs the same change.

Last, I want an end-to-end check that uses real readers and not just my own codeword arithmetic. The test writes the window bitmap of a mixed Chinese and ASCII string to a per-process temp directory. It decodes the bitmap with the zxing-based helper and expects the exact UTF-8 string. It then adds a white border with `convert`, because the bitmap has no quiet zone, and runs `zbarimg --raw`. The output must be the string plus a newline. That test depends on ImageMagick and zbar being installed on the test machine, which probably still needs a look in CI.